The test that gives a tape job an id beyond 32 bits fails when the database is a cluster. It sets the table's AUTO_INCREMENT to 2^32 + 5 and expects exactly that id. A cluster node only hands out keys in its own series, so the id can be slightly higher. The test should pass on both a single server and a cluster.

ATapeJobIdBeyond32BitsStaysOutOfTheReservedColumn sets t_tape_job's AUTO_INCREMENT to 4294967301 and then checks that addJob fills job.tapeJobId with exactly that value. That only holds on a single server. A cluster node generates only keys equal to its auto_increment_offset plus a multiple of auto_increment_increment. So the first key it hands out is the first one in its series at or above the counter, which need not be the counter itself. The point of the test is that the id exceeds 32 bits and f_reserved stays "0", not the exact number.

A helper that asks the node for the first key it generates from a given counter is being added alongside. I compute the expected key once with keyGeneratedFrom(4294967301LL) and reuse it in two places: in the ALTER statement and in the expectation. That way the setting and the check cannot drift apart. I prefer this to loosening the check to "greater than 2^32", because the test still pins the exact id. The id stays beyond 32 bits either way, since it is at or above the counter.